Price history lookups are the one service request that still goes out without the service's access key, so a service that expects the key refuses them. The caller then only sees "no history" and cannot tell a refusal from any other failure. Lookups should carry the key like other requests, and callers should learn the reply status.

Right now fetchPriceHistory builds the address and calls util::fetchData with empty options. Any non-200 reply collapses into std::nullopt, and the status code is dropped. Other requests are getting an authorization header from ServiceClient::authorization(address), for example tryRuleOnPastDeals, the monitor upload and discoverService. I'll do the same here rather than build the header myself, so the rules for which roots get the key stay in one place. To pass the status back without changing the return type, I'm adding an optional int* status that is written only when non-null. That way callers that don't care can pass nullptr.

There is an edge case. The early returns for an empty or too-long link, and for a missing root, never reach the request, so *status is left as the caller set it. Callers should start it at 0, which reads as "not reached", and the declaration and every call site need a look. A test should show that a lookup against a keyed service sends the key and gets 200. It should also show that a refused lookup reports its status instead of only returning nothing, so the caller can use client::refusedForKey.